Generating an EMPDUPE file trusts each payee's stored Checked "Yes". A damaged or hand-edited Report can mark a payee checked even though it holds a value no lodgement file can carry, and the file is still written. Generation should instead check every payee that goes into the file, as Check All would. If any fail, nothing should be written, and the message should list their Payee IDs. Separately, when a header record's value does not fit its field, the refusal message should name that record plainly, for example "the IDENTITY record at position 30".

Today GenerateEmpdupe builds the header records and then the payee records. The record writer cuts nothing, so a value that does not fit its field gets collected into misfits and stops the file. That guards field widths, but it does not apply the payee rules. A payee whose Checked column says "Yes" while its values break those rules still reaches the file as long as each value fits. The Checked flag is stored data and can be wrong, so I want to run the rules again at generation time and not rely on the flag.

I add payeesFailingTheirRules. It walks report.Payees and, for payees of type INB, ETP or BUS (the types that are written), runs tidyIfPassesCheckAll with report.ReportYearNumber and the EmpdupeFileOnly setting. That is the same rule set Check All uses, so the two cannot drift apart. tidyIfPassesCheckAll works on the payee it is given, and generation must not change the Report, so I pass it a copy. The public wrapper, payeesPassTheirChecks, shows one message listing the failing IDs through the existing idList and returns false. The CLI generate command calls it before it queues the output path, so a refusal happens before any path is chosen or file touched. The GUI's generate path probably needs the same call, and I still need to check it.

Second, the misfit message for header records reads the record name back out of the record with field(4, 14).trimmed(). Fourteen characters matches IDENTREGISTER1. For shorter names such as IDENTITY or SOFTWARE it probably takes in the start of the next field, and trimming will not remove that. I pair each header record with a fixed name so the message always says exactly IDENTREGISTER1, IDENTREGISTER2, IDENTREGISTER3, IDENTITY or SOFTWARE.

Tests should cover these cases. A payer name of 201 characters must produce "the IDENTITY record at position 30". Overlong or invalid payee values (gross of nine digits, negative tax, a 31-character surname, a lone surrogate) must still refuse with the misfit message, write no file, and leave no summary available. For the new check, a payee marked checked but failing its rules should make the CLI refuse with the listed ID. A failing payee of a type that is not written should not cause a refusal.